Reading a BLOB field's whole value has to go through a stream today: it is opened on the cursor, read out, and closed again. That costs work and locks, and closing means closing every stream of the field. I want the value read directly with nothing left open, and a single stream closable on its own.

The base TORQCursor gives every virtual a stub that calls RaiseNotOverridden, and CloseBlob(FieldNo) works on a whole field. The local cursor gets an override that closes one stream and a direct value read under the same locks as OpenBlob. The base class needs matching defaults. CloseBlobStream follows the existing pattern and raises. ReadBlobValue must not raise, because callers use its false result to mean "this cursor has no direct road, open a stream instead". So the default clears Bytes, sets Opened to false and returns false. That way any cursor without an override still works through the dataset's fallback path, where GetBlobValue returns false.

The one edge case is the output contract. Bytes has to be empty and Opened false, even when the caller passes in a reused string. A test should pin this down: a base-class cursor returns false with both outputs reset, and CloseBlobStream on it raises the not-overridden error naming CloseBlobStream.